The store simulator used by our tests knows about print lists, but it has no state for printers or for print routing, meaning which department or subdepartment of a list goes to which printer. Because of this, the app's printer registration and routing screens can't be driven end to end against it. The simulator should keep its own editable copy of the printers and routing rows. That copy starts from the seed and is restored on reset. The simulator should answer the per-list department summary, subdepartment and routed-item queries the way the store does. It should also accept printer and routing writes and reject unknown codes.

Today StoreState::reset restores the comandas, the kitchen prints, m_listasImpressao and m_cmdRfid from m_seed, and that is the only mutable print-related state it has. The seed already carries impressoras. The seed header is being extended with departamentos, subdepartamentos and roteamentoImpressao, but nothing reads them into live state or answers queries over them. So a test that registers a printer or toggles a department's routing has nothing to write into, and it has nothing to read back.

I'll add two mutable arrays, m_impressoras and m_roteamento, and copy them from the seed in reset(). They follow the same pattern as m_listasImpressao. Departments and subdepartments stay read-only from m_seed, because no write in scope touches them. The seed comment says routing rows for a department on its own lack COD_SUBDEPART. So I have to tell the two kinds apart by whether the key is present, not by whether its value is empty. field() turns a missing key into an empty text, which means a row with an empty COD_SUBDEPART value would look like a department's own row unless I also compare contains().

For the reads, departamentosDaLista gives one row per seeded department. Each row holds COUNT_SUBDEPART, the total count taken from the subdepartments whose lowercase cod_depart matches. It also holds how many active subdepartment routes exist for that list and printer, and a "1"/"0" flag for an active route on the department's own row. Counts go out as strings, because every value the store answers is text. Only CHK_ATIVO equal to "T" counts as active, so deactivated routes still sit in the array but drop out of the counts. subdepartamentos filters by department. itensDaLista returns the active subdepartment routes only, projected to the four code columns.

For the writes I validate first and mutate afterwards, so a bad row leaves everything unchanged. This matches the header's promise that nothing changes. In gravarImpressoras, any row carrying COD_IMP must name an existing printer, or the write answers "Impressora não encontrada". Rows without COD_IMP are registrations. They get the next code, which is one more than the highest existing numeric code (starting at 1), along with DESCRICAO and PORTA_IMPRESSAO. The layout fields COLUNAS, ESP_RODAPE, FONTE_NOME, FONTE_TAMANHO and FONTE_ESTILO start out empty, so later reads see the same shape as seeded printers. Edits copy every key of the row over the stored printer. The caller checks the shape of the rows, so I don't filter keys here.

gravarRoteamento checks that the list, department and printer exist. When the row carries COD_SUBDEPART, it also checks that the subdepartment exists under that same department, using the seed's lowercase column names. Any failure answers "Cadastro não encontrado". I decided on upsert rather than delete. The screen's unchecking sends CHK_ATIVO "F", and keeping the row preserves the list's history the way the store probably does. A match needs the same list, department and printer, and also the same presence and value of COD_SUBDEPART. When it finds one, only CHK_ATIVO is updated. Otherwise a new row is appended, and COD_SUBDEPART is included only when it was given.

The header also needs accessors for impressoras() and roteamento(), plus the new declarations. Request routing in the simulator's HTTP layer still needs a look, so that these are reachable. Tests should pin down a few things. Reset must restore the seeded routing after a write. A mixed batch holding one unknown code must change nothing. New printer codes must continue past the highest existing one. A deactivated route must disappear from itensDaLista and from both counts. And a department's own row must not be confused with a subdepartment route.